The Server Connect window still connects by waiting in place: it blocks on the control-port connect, then on the login reply, then on the data-port connect. While it waits, clicks still run, so the code needs a session counter and a guard pointer to notice a Disconnect or a closed window partway through. It also keeps its own reply buffer for the login. The widgets carry opaque names like Text3 and Label2. I want Connect to be event-driven and to share the login handling the other connection windows use. Widgets and parts should have descriptive names so tests and assistive tools can find them. The visible behaviour, messages and statuses should stay as they are.

Today `connectClick` validates the fields, then runs the whole sequence inline. With a password, it points `Winsock2` at the control port and blocks in `waitconnect`. It then sends `control::loginLine` and blocks in `waitok` on `m_replyBuffer`, which `readReply` fills from `DataArrival`. Finally it points `Winsock1` at the data port and blocks in `waitconnect` again. Because those waits let events run, every step is followed by an `abandoned()` check built from a `QPointer` to the window and `m_session`, which `disconnectClick` bumps. A `finish` lambda clears `m_connecting` only when the session still matches. It works, but the real flow is hidden behind guard code, and the login protocol lives in this window instead of somewhere shared.

I will split the flow into steps driven by callbacks and signals. `connectClick` keeps the same validation and messages and the same teardown of an open session. It records the trimmed address in `m_readerAddress` so later steps use what was checked. It then either goes straight to `connectDataPort` (blank password) or starts a login through the shared control-session helper on the base window. `loginFinished` either proceeds to the data port or ends the login and shows "Unable to connect to Control Port". `dataPortConnected` and `dataPortFailed` set the "Connected" and "Unable to Connect" statuses. The data socket becomes a `DataLink`. I give it the control session's connect limit so the data port gets as long to answer as the control port did. If `connectToHost` refuses outright, I call `dataPortFailed` at once rather than waiting for a signal. I hold the control session in a `QPointer`, so a finished or deleted session reads as null and `endLogin` can be called freely. That replaces the session counter: Disconnect simply ends the login and closes the link, and nothing is left blocking that could resume. I still need to check that `endLogin` guarantees the completion callback does not fire after the session is ended.

I considered keeping the nested waits and only renaming. The code itself shows why not: every wait needs a re-entrancy check, and the login reply buffer duplicates what a shared control session should own. Moving login out also lets the header drop `replyBuffer()` and expose `controlSession()` instead.

Edge cases matter here. A second Connect while one runs is still ignored through `m_connecting`, which each terminal step now clears: success, failure, failed login, bad port and Disconnect. A control or data port that does not parse still ends the attempt silently through `failureExit`. That path leaves the status as it was; it ends the login and clears the connected state, and I document that. On a failed data connect, both the link and any login are closed, so nothing stays open behind the technician's back. On success, the control session deliberately stays open for as long as the data connection lives, and the class comment should say so. A Connect on a live window still tears down first and shows "Disconnected".

Beyond this file, the header needs the new members, accessors and private step methods. The base window needs the title, start/stop button helpers, the login start/end helpers and link setters. The UDP window is converted the same way for consistent names. Tests that looked up `Text3` or `Label2` by object name must move to the new names or the accessors.

Tests should pin down several things. The three validation messages must be unchanged. A blank password must connect without any control session. A successful login followed by a data connect must leave `controlSession()` non-null with status "Connected". A refused data port must give "Unable to Connect" with the session null. A failed login must show the control-port message with no data connect attempted. A second Connect during a run must do nothing. A Disconnect mid-login must leave status "Disconnected", no session, and no late connect.